Column headings in the frmPFM list are sized so that no visible column is narrower than the longest word of its heading. Headings that deliberately contain line breaks still get clipped or oddly sized. A visible column should instead be at least as wide as the longest line of its heading, so every heading line shows in full.

In applyWidths, each column's width comes from TwipsToPixels. If the result is positive, it is raised to the widest whitespace-separated word of the header text plus 12 pixels, measured with the header font's metrics. Splitting on any whitespace assumes the header wraps at every space. That only works if the header view wraps word by word. The headings are meant to break at explicit newlines, so a line like "Due Date" needs the width of both words together. The per-word minimum leaves such a line too narrow, and it gets elided or wrapped again.

I'll split on '\n' only and measure each whole line. That also removes the need for QRegularExpression and its include. A header without newlines becomes a single line and sets the minimum to its full width, which may widen some columns beyond their stored twips. That is the intended result. Hidden columns (px == 0) are still skipped. A test should check that a two-line header's column is at least as wide as its longer line plus padding.